Two things go wrong when a compilation is prepared. First, a Linux folder can hold names that differ only in case, such as "same name.mp3" and "Same Name.MP3", or folders "x y" and "X-Y". Both must reach the disc as separate entries with their own contents. Where the file system keeps names as given, they should appear unchanged. Where ISO 9660 rules spell them alike, the second one should get a numbered name, and each folder's files must stay in their own folder. Second, disc dates should be recorded in UTC in every mode, rather than as local time for ISO-only discs or for the fixed-date setting.

The prepare walk takes its date handling from a settings block holding the mode, an ISO-only flag, the zone, the prepare start time and the compilation time. The current test spells out how these combine. In mode 0 on a UDF disc, a dated file gets UTC: New York in summer becomes 14:00 from a 10:00 local time. An undated file gets the start time unconverted. An ISO-only disc gets the local time as it is. Mode 1 converts the compilation time to UTC (16:00). Mode 2 writes the fixed date's fields as they are, 02:02. So one disc can mix converted and unconverted times, and the result depends on the kind of disc.

I want one rule: every disc records UTC. That makes the ISO-only flag pointless, so I remove it from the date settings and from the test helper's signature, rather than keeping it and giving both branches the same result. The expectations follow. In mode 0 the dated file stays at 14:00, and the undated one becomes start.toUTC(). Mode 1 stays at 16:00. In mode 2 the fixed February date is converted with New York's winter offset of five hours, so 02:02 becomes 07:02. The comment on the table should say that summer and winter offsets differ, because the two conversions depend on it. Other code that sets the flag will stop compiling, and I need to check each caller. The image-level tests in other zones, which use times near midnight so that a wrong offset shows as another day, back this up from outside.

The names problem is probably in how the walk checks names for uniqueness and how it finds the folder a file's items belong to. A pair that differs only in case is probably treated as the same name at every limit. Or, after ISO mangling, both folders map to one target, so one entry disappears or the two folders' contents merge. I still need to look at whether the comparison is case-insensitive before or after the ISO conversion. It also needs a look whether folders are found by their output name rather than by the source node.

The fix should compare names in the form they take on the disc. At the longer limits, names are kept as given, and the two spellings differ, so both stay untouched. At the ISO limits both become uppercase with underscores and collide, so the second gets the same numbering the walk already uses for cut names. That numbering gives SAME_NAM2.MP3 at 31 characters and SAME_NA2.MP3 at 12, and X_2 for the second folder. Each folder's children must go into the folder entry created for that source folder, not into whichever entry carries the matching name.

The edge cases are the folder pair, since a merge there would put two song.mp3 files in one place, and the 8.3 limit, where numbering has to fit within the cut stem. The error count should stay at zero at every limit, because a clash in case alone is not an error.

The new test writes two files of sizes 4 and 11 and two folders, each holding a song.mp3 of one of those sizes. It then runs the walk at limits of 127, 64, 31 and 12. At each limit it checks that the root holds exactly four entries. It checks that each expected path exists with the right size, so that swapped or merged entries show up as wrong sizes or -1.